The move-and-undo operations take their collaborators in different shapes. moveWithCompanions wants prompts, messages and the main view as separate arguments. moveFilesWithCompanions takes only prompts. undoLogLine takes prompts and messages. ClassifyPass takes all three, in yet another order. Every caller, in the main window, the classifier and the tests, has to assemble these lists by hand and keep them in the right order, which is tedious and easy to get wrong. I want these operations to accept one bundle of the prompt, message and view collaborators. Callers should pass the same thing everywhere.

Right now moveWithCompanions takes UserPrompts, MessageTable and MainView as three trailing parameters, followed by an optional knownFolders pointer. moveFilesWithCompanions takes just UserPrompts. undoLogLine takes UserPrompts and MessageTable, followed by an optional loggedName. ClassifyPass's constructor takes the table, prompts, view and messages, so the view comes before messages there but after it in moveWithCompanions. TMain repeats prompts() at each call site, and m_state.messages at two of them. The tests pass prompts, m_messages and view in a fixed order. Nothing is broken, but the signatures drift apart, and each new collaborator means touching every caller.

I plan to introduce a small MoveContext that holds references to the prompts, the messages and the view. All three free functions and ClassifyPass will take a const MoveContext&. Because the members are references, the object is cheap and a brace list like {prompts, m_messages, view} builds it inline at call sites. In the implementation I keep local aliases in moveWithCompanions (prompts, messages), so the body barely changes. Elsewhere I reach through context.prompts, context.messages and context.view. The references stay usable through a const context, so the prompts and view can still be mutated. I considered keeping the old overloads as forwarders, but that keeps both shapes alive, and the point is one shape. I also considered grouping only prompts and messages. But moveWithCompanions and ClassifyPass need the view, so a partial bundle would leave the inconsistency in place.

One consequence needs care. moveFilesWithCompanions and undoLogLine will now demand a view and messages even though they mostly use prompts. Tests that called them without a view must construct a RecordingView just to fill the bundle. That matches how the other tests already set up a RecordingView, so I accept it. In ClassifyPass I store the context as a member (m_context), so run() can hand it straight to moveWithCompanions. I also keep m_prompts, m_view and m_messages initialised from it, because learnKeyword and the rest of the class still use those. If m_context is a copy of the reference bundle, it stays valid as long as the referenced objects outlive the pass. That holds for the stack-local pass in Button1Click. The optional knownFolders and loggedName parameters stay after the context, so their defaults keep working.

In TMain I add a moveContext() helper that returns {prompts(), m_state.messages, *this}. Button1Click, Button2Click and btnUndoClick will then share one source for the bundle. The header declarations for the free functions and ClassifyPass need the matching signature changes. The MoveContext type needs a home that both the file-operations header and the classifier can include. Any other callers in the project still need a look.

The startup test that moves two pages before undoing must switch to the brace form with m_prompts, main->state().messages and *main. In the unit tests, every moveWithCompanions and undoLogLine call becomes the braced form. The moveFilesWithCompanions and undo-line tests gain a local RecordingView.

Behaviour should be identical, so the existing assertions are what pin it down. Moved bytes land at the target. The view log receives exactly one line per move. The yes/no question asks message 13 or 14 as before. A failed move into a folder holding a namesake is reported in the failed list. The round trip of moving and then undoing via the logged name restores the file without asking anything. If those still pass unchanged with the new signatures, the refactor is sound.